On SQLite, a script that ends the update's transaction itself breaks the run's all-or-nothing promise. Today a COMMIT in a script makes earlier work permanent and lets the rest of its group run outside any transaction. If the script then opens a new transaction (COMMIT; BEGIN, END; BEGIN, ROLLBACK; BEGIN), the run cannot even tell afterwards that anything went wrong. Such a script should be refused before any of it runs, with an error naming the word and its line, so that nothing stays applied. Savepoints (SAVEPOINT, RELEASE, ROLLBACK TO) must keep working.

Today the CLI test for this case copies a fixture with its own COMMIT and accepts that damage has been done. The run exits with 2. The tables "antes" and "despues" exist in the ERP database, "nunca" does not, and the message begins "El script cerró". The whole failure is discovered after the fact by asking whether the transaction is still open. That after-the-fact check is the weak point. If a batch commits and then opens a fresh transaction, a later look finds a transaction open and reports nothing. The statements before the COMMIT are already permanent, and the run's later rollback only undoes the tail.

So on SQLite I want the batch refused before it executes. An after-the-fact check cannot tell a COMMIT; BEGIN from a transaction that was never touched. The SQLite connection tests now expect this. Executing a batch whose third line holds COMMIT, END or ROLLBACK followed by BEGIN, or a "begin transaction" behind a comment, fails with "Un script no puede terminar ni abrir la transacción de la actualización: <word>, en la línea 3 del lote, no se ejecutó…". The transaction stays kIntact. SAVEPOINT, RELEASE and ROLLBACK TO must still pass, because scripts legitimately use them for partial undo. Refusing every ROLLBACK would break ROLLBACK TO, so the test has to tell them apart.

The transaction check also changes shape. Instead of a yes/no "still open", it returns a state, kIntact, kNested or kEnded, and the ODBC side checks with a query of @@TRANCOUNT, CURRENT_TRANSACTION_ID() and @@OPTIONS & 2. The run's message for an ended transaction becomes the longer "La transacción de la actualización terminó dentro del script…" text, and it sets partly_applied on the script's record. In this test I only need the refused path. There, partly_applied must be false, because nothing ran.

Here I rewrite the CLI test as a loop over COMMIT, END and ROLLBACK, with SCOPED_TRACE naming the word. Each pass copies a fixture named by lowercasing the word into "e2e/ncm_<word>_begin.sql", which needs <cctype> for std::tolower. The fixtures still need writing: three with the word on line 4 of a 7-line group, plus a savepoint one. The old commit fixture probably has no other user left; that needs a look. Each pass expects exit code 2 and no "antes" or "despues". No "empleados" should appear in the personal database either, so nothing after the group ran. The error must name the word and "línea 4 del lote". The location line must read "Script: <path>, líneas 1-7 (grupo de piezas 0..2), línea 4", so the batch-relative line is translated back into the file.

Finally, the savepoints fixture must run cleanly with exit 0 and leave 2 in guardado.x. That proves that ROLLBACK TO and RELEASE reach the database and do the right thing, not merely that they are not refused.